The measurement grid in the main window is only a placeholder: it shows a single "#" column and never fills from the loaded data. Display options, select all, check, uncheck, invert and delete unselected data stay disabled and do nothing. Users need a real grid where they can mark which rows to keep and act on those marks.

Today RefreshDisplay is an empty stub, and BuildControls makes a plain QTableView with a one-column design model. SelectedRowLabels reads that view's selection model directly. The commands Displayoptions1, Selectalldata1, Check1, Uncheck1, Invert1 and DeleteUnselectedData have no entry in the kHandlers table that BindBuiltHandlers walks, so they have no operation and stay off. To make them run I give TMainFrm a member for each and register them in kHandlers by their handler names, the same way Quitter1Click and the others are bound. I prefer this over wiring QAction signals by hand, because the table is what the command machinery already reads.

Other pieces have to come with it. A dedicated grid widget and model replace the QTableView, built through BuildGrid. RefreshDisplay gets a real body, and SetupColumns is called from FormCreate. Status panel 0 must be wide enough to show the counts of a full data set. The existing test that used Displayoptions1 as its example of a command with no operation must switch to Ouvrir1. New tests should check that each newly bound command is registered and changes the keep flags as intended, and that the status counts update afterwards.